A window object created with the edit style keeps its stale hwnd when the system destroys the edit control, for instance together with its parent. A later window can get the same handle, and the object could then destroy it by mistake. The object should forget the handle whenever the edit control ends, as plain child windows already do.

Today create_window stores the new handle in hwnd whenever CreateWindowExA succeeds. For OZMSDK_WND_EDIT the window runs the system's edit procedure, so the toolkit's procedure never sees WM_NCDESTROY and never clears hwnd. Routing the edit control through the toolkit's own procedure would change how the control behaves. So I subclass it: I keep the system procedure and the object pointer in window properties and install a thin procedure in front of the system one. On WM_NCDESTROY that procedure restores the system procedure, removes the properties, and clears hwnd, but only if the object still points at this window. Every message, WM_NCDESTROY included, still goes on to the system procedure. create_window also has to return early when creation fails.

In the header, the comment on OZMSDK_WND_EDIT should say that the control's end does clear hwnd. The on_drop comment needs rewording to say that only drags begun by this process arrive. The test should cover both the child style and the edit style being destroyed with their parent. It should also check that the edit control still handles its text normally and that destroy_window leaves hwnd null.